The main window and the completed-task window each look after their own files. The completed-task window reads and writes its list on its own. A single command such as add, clone, repeat, reschedule, complete or delete can write the task store more than once, or write it from more than one place. I want each command to save the store exactly once, to save the completed list only when a task is completed, and to leave the to-do file alone. A failed save should be reported once while the change stays on screen. Completed tasks should be kept with the rest of the data, so they survive a restart.

Today `TfrmComplete` is built from a data folder path. It opens the completed file itself, shows an error box on a `GridFileError`, and keeps its own `list_`. The main window reaches that list only by forwarding completion records through a callback in the `TfrmEdit` environment. The same environment also passes the store table and a sort callback, so the edit dialog can change and sort the store directly. After a change, `afterTaskChange` resizes the grids, updates the labels and recolours every calendar. `btAddClick` has a try block and a comment: a repeat has already stored the new task, so the day is read back rather than written back. That means writes come from the dialog, from the main window and from the completed window. Nothing guarantees one save per command, and there is no single place to report a failure.

The direction is to let the book own all three tables, the completed one included. Each command becomes one book operation that returns a `BookChange`, and the main window only displays it. `TfrmComplete` takes the `TaskBook&` and views `book_.completedTable()`, and `TfrmMain::showChange` reloads whichever grids the change names. The other option is to keep patching the per-dialog callbacks so that each saves less often. That would leave several writers in place, and it cannot explain why the error box for a damaged completed list should appear in one place only.

In this test file, the fixture gives the main window a counting saver through its `Environment`. It builds the completed window from `w->book()` rather than from the folder. `TfrmComplete` no longer reads the file, so the test for a damaged completed list cannot run inside the fixture, because the fixture's window already loads the file. I make it a standalone test that writes the damaged bytes, builds a `TfrmMain` and expects the corrupt-file error from that window. It then opens a completed window on `w.book()` and checks that closing keeps the old file before writing. The standalone `CompletedTaskWindow` sort test likewise needs a `GridFileSaver` and a `TaskBook` to hand to the window.

The central test runs through the commands in sequence. The cases are add, clone, repeating a new task daily, repeating a new task annually for ten years, repeating an existing task, reschedule, complete, and deleting a task with its repeats. For each case it clears the saver's record and the prompts. It then expects exactly one save of the store, one save of the completed file only for the completion, and none of the to-do file. It also expects no error prompts, a stored row count for the named task, and a stored file equal to `w->book().store()`.

The repeat dialog needs a helper. It picks the daily radio button, sets the two dates, calls `btPreviewClick`, answers the confirm prompt and presses OK. A `selectTask` helper finds a day row by its text so the cases can run independently of row order. The expected counts matter: 11 rows for the annual repeat, 4 for the daily repeat over three days plus the original, and 0 after deleting the repeats with two confirmations.

Two more tests pin down the edges. The first replaces the store file with a directory. Adding a task must then give exactly one error prompt while the task stays in the day grid. The second completes a task and checks that the completed window's list is the book's own `completed()` object. It then destroys the window and checks that a fresh `TfrmMain` reads the completed record back.